The patched map file is saved by its own write-and-report code instead of the handling the other map, report and picture writers are moving to for replacing a target. Saving a patched map should behave like saving anywhere else, with the same "Error on creating" message on failure.

Today writePatchedMapFile reads the source bytes, reports a missing source, then calls writeFileAtomically on patchMapFileBytes and, on failure, calls ui.error with "Error on creating [target]" itself before returning false. MapDocument::writeMapFile, writeMapsReport, runCheck and MapPicture::saveBmp are all switching to saveFile from mapdata/filereplacement.h, which takes the target, the bytes, the UserInterface and the error text. Leaving this path on the bare write would make patching the one writer that skips whatever saveFile adds around replacing a file. I am not writing a local wrapper because the shared helper already bundles the error reporting.

The message text stays the same and is passed in, and the missing-source check before it is untouched. I need to include filereplacement.h. The function now returns saveFile's result directly. A test should pin down that a failed write still yields false with "Error on creating [target]", and that a good patch still writes the patched bytes.